Pressing F12 is meant to save a screenshot, but the picture is only ever written into the current folder. Programs change to their own folder at start-up, so for an installed game, whose folder the player usually cannot write, the key just prints "Screenshot not saved" and the picture is lost. When the program's folder cannot take the screenshot, it should go to the user's data folder for that program, next to the game's saved data. The message should give the full path of where it landed. Running from a writable folder should behave as it does now.

Today saveScreenshot counts n upward from 1 while n stays below 100000, builds "screenshot-%03d.bmp" in the current folder, and stops at the first name that stat says is free. It joins that name to getcwd's result for the message, fopens it, and prints "Screenshot not saved: cannot write ..." when fopen fails. Otherwise it calls writeBmpPixels, closes the file and returns the bare name. There is only one place it can write to. A failed writeBmpPixels or fclose is ignored, so a short or broken file can still be reported as saved.

My plan is to move the name search and the write into a helper, writeScreenshot(folder, tried), that works in any folder given as "" or ending in '/'. It should return the path only when the write and the close both succeed. On failure it removes the half-written file, and either way it reports through tried the path it attempted. saveScreenshot then tries "" first. If that fails and the presenter was given a data name, it asks makeSaveFolder(dataName, false) for the user's data folder and tries there. I still need to check that makeSaveFolder returns a path ending in '/', or "" when it cannot make the folder, and what its second argument means. The header comment will describe the folder as $XDG_DATA_HOME/dataName/.

I could always write to the data folder, but people running from a build folder expect screenshots beside the program, and the existing test relies on the current folder. I could also check writability up front with access(), but simply attempting the write is the real test. It also covers a full disk or a failed close, which an up-front check cannot.

For the message, a tried path that already starts with '/' is printed as it is. A relative one is joined to getcwd when getcwd works, and printed bare when it does not. If both places fail, the message names the last path tried. The return value stays relative when the shot lands in the current folder and is absolute when it lands in the data folder. The constructor takes the data name with a default of "", so other callers keep the old single-folder behaviour. The runner passes the program's name, the same name its saved data is kept under. The stat helper gets a more neutral name, pathExists, since it now checks full paths.

The test needs a current folder that cannot be written even when run as root. I will make a temporary folder, change into it and rmdir it, so the current folder no longer exists. XDG_DATA_HOME points at another temporary folder and is restored afterwards. With "window-test" as the data name, the test should pin down three things. The returned path is exactly data + "/window-test/screenshot-001.bmp". The captured stderr contains "Screenshot saved to " followed by that path. The file loads as a BMP whose first pixel's red byte is 0xF8, matching the 0xF800 pixel shown.